The memory gauge in the IBSimple workbench shows only this program's resident memory, but its maximum is the machine's total physical memory. It should show how much of the machine's memory is in use. Caches the system can reclaim should count as free, and memory a run gives back should show as a drop.

Right now RefreshMemoryGauge sets ggMemory from utile::ResidentMemory(), in megabytes, clamped to the gauge's maximum. That maximum appears to be the machine's total physical memory, so the bar compares one program against the whole machine. I want the gauge to show memory in use across the machine. I'll read utile::PlatformMemoryStatus() and take TotalPhysical minus AvailablePhysical. Counting available memory as free means reclaimable caches don't inflate the bar, and memory freed after a run still lowers it. If available ever exceeds total, the subtraction would wrap around as an unsigned value, so I guard it to zero. The min against maximum() still applies.

The existing test checks against VmRSS, so it has to change. Because the machine value moves with every other program, the test should fake the memory status, for example 64 GiB total with 32 GiB available. It should then assert that the maximum is 64×1024 and the value is 32×1024 after a run and after each free. The check that memory goes back to the system moves to resident memory, compared before and after the free.